When one user runs several sessions, and each has its own runtime directory, the single-instance check does not stop a second session from starting. That session's start-up cleanup then deletes staging directories that another live session is still downloading into. Leftover staging under the install root should be swept only when no other session is using that root.

Today the start-up code runs Leftovers::removeTemporaryDirectories() and InstallRoot(InstallRoot::defaultPath()).removeLeftoverStaging() whenever instance->isLocked() holds. That lock probably lives in the runtime directory, so sessions of the same user with different runtime directories each believe they are alone. They still share the install root, and each one's sweep can remove another's in-progress staging. I want a lock tied to the install root itself and held for the life of the process. It should be named for the root path and built once from a single InstallRoot value, so the lock and the sweep agree on the path. The sweep goes inside rootLock.sweepIfAlone(), which runs the callback only when this process is the only holder. A plain flag such as isLocked() would be easy to check and then act on too late.

The remaining parts belong in other files. RootLock needs writing so that a second holder keeps the sweep from running even after the first holder is gone: once the first is released and a second one is still alive, a new lock must not sweep. A test should check exactly that by counting sweeps and expecting one. The temporary-directory cleanup stays under the old single-instance check.